When I measure a range on the graph, the readings panel shows only the readings table. I also want the per-flight figures for the measured range shown next to it. The copy cell should put those range figures on the clipboard, after the readings, so both can be pasted together.

Right now PanelGraf stacks StringGridOdecet alone in a vertical layout. The copy cell's CopyToClipboard puts only Table.ClipboardText() on the clipboard. FitColumns is driven by resizes of PanelGraf itself. I want a range grid to sit beside the readings once a measurement finishes, so the panel becomes a horizontal layout with two stretch-1 children. The range grid starts hidden and is cleared on MeasureStarted. On Measured it is filled and shown. Because the readings table no longer owns the whole panel width, the event filter has to watch StringGridOdecet and size its columns from its own width.

For the clipboard, I don't want the readings grid to know about range lines. So I give it a callback it asks for extra text, and it appends that text after a CRLF only when the text is non-empty. An empty range grid then leaves the copy unchanged.

The existing copy test has to change with this. It should expect the five reading rows, an empty line, then "Range" and a row starting "f0" for the one flight, 10 rows in all.